The .ibt byte layout is restated as bare numbers in several places: the test writer that builds fixture files, the reader that opens them, and the fuzz/robustness tests that patch header fields. Offsets such as 16, 20, 24, 28, 36, 52 and 112 + 28, the 144-byte channel header and the 32-byte name and unit widths are each repeated by hand. If one copy drifts, the writer and reader can disagree quietly and tests may pass for the wrong reason. Every one of these places should take the header, disk-header and channel-header layout from a single definition.

Right now the test-side writer, encode_prefix, hard-codes the whole layout. It has kHeaderSize 112, kDiskHeaderSize 32 and kVarHeaderSize 144, and every header field is written at a literal offset: version at 0, status at 4, tick rate 60 at 8, session info length at 16, and so on through the data offset at 52. The record count goes at kHeaderSize + 28. Each channel header gets its type, offset and count at 0, 4 and 8, its name at 16 and its unit at 112, with name and unit each clipped to 32 bytes. The reader does its own field_i32 at 16, 20, 24, 28, 36 and 52, and reads the disk record count at 28. The robustness test defines yet another set of size_t constants with the same numbers.

So there are three copies of one format and nothing ties them together. I want a shared header, telemetry/ibt_layout.h, that holds namespaces ibt_header, ibt_disk_header and ibt_channel_header. Each gets a kSize and named field positions. The disk header's kRecordCount should be an absolute file offset, meaning 112 + 28, so the writer and the tests can patch it directly. The reader reads the disk header into its own buffer, so there it has to be ibt_disk_header::kRecordCount - ibt_header::kSize. Storing the relative offset instead would push the addition onto every writer and test, and that is the same kind of duplication I'm trying to get rid of. The tick rate should come from a shared telemetry::kRecordsPerSecond rather than a bare 60. I still need to check that this constant exists and equals 60 before I lean on it.

In the writer I'll keep the local int32 aliases kHeaderSize, kDiskHeaderSize and kVarHeaderSize, because natural_offsets and the rest of the file do int32 arithmetic with them. They just become static_casts of the shared kSize values. I'll give the offsets I currently only write as numbers their own names, kVersion, kStatus, kTickRate, kSessionInfoUpdate, kBufferCount and kBufferTickCount, even though the reader doesn't use them yet. That way the full header is described in one place. The field at 48 is written as 0 today, and I'm assuming it is the buffer tick count; that's worth confirming against the format.

There is a type detail in the name and unit copies. They currently use std::min<std::size_t>(size, 32). If kNameSize and kUnitSize are std::size_t, plain std::min(c.name.size(), kNameSize) deduces correctly, so the layout constants should be size_t throughout. That also keeps expressions like at + channel_header::kType free of sign mixing, since at is already size_t. The header::k* offsets passed to put_i32 must convert cleanly to its size_t parameter.

Beyond the writer, I also need to change two more places. The reader should switch its array sizes and field reads to the shared names. The robustness test should replace its local constants with using-declarations and take kRecordCount from the disk-header namespace. I should also search for any other kIbtHeaderSize or kIbtDiskHeaderSize users, because those names probably go away.

Behaviour must stay byte-for-byte identical. The existing fixture-based tests already exercise a full round trip, with the writer producing bytes and the reader parsing them back, and that is what pins this down. A useful extra check is a set of static_asserts in the layout header against the known values: 112, 32, 144, record count at 140, name at 16, unit at 112, and the 32-byte widths. Then an accidental edit to the shared definition fails at compile time instead of moving writer and reader together in silence.